The note window's unit tests overlap heavily with what the end-to-end tests already exercise. Closing a note from the program, every pin/unpin variant, pasting into the title editor, a successful save-and-hide, and the autosave after a typing pause are all checked here as well. The duplication makes the suite slower, because some cases wait on timers and the event loop. It also means one behaviour change breaks tests in two places. I want this file to keep only what unit tests are uniquely good at, with one sharp case per behaviour and a note saying where the rest is covered.

Right now the test fixture `TestNote` takes a `shown` flag. Only `close_byProgram` passes false, to keep a hidden second note around while checking that a closed note leaves the list at once and is deleted on the next event loop. The end-to-end suite is meant to cover closing, including the window manager's close, which only hides. So I drop that test, and with it the `shown` parameter and the `QPointer` include. The constructor then always shows the note and waits for exposure. The `cleanup` check that `OpenForms::count()` is back to 1 still guards against leaks.

`pin_togglesOnTop` is data-driven over three stored values: no key, "True" and lower-case "false". The only case a unit test really needs is the odd one. Only an exact "False" is unpinned, so "false" counts as pinned, and the first click writes "False" and the second writes "True". That single sequence drives both directions of the toggle, so I hard-code it and drop the `_data` function. I keep the checks that the native window id stays the same and that no hide happens. Those are the in-place state change that is easy to regress and awkward to see end to end. The comment moves above the test and says that plain pin/unpin by clicks is covered end to end.

In `titleEditor_limitAndKeys`, the paste row exercised the clipboard, keypad Enter and accented characters together. I remove it, along with the `paste:` branch and the `QClipboard`/`QGuiApplication` includes. I don't want to lose the non-ASCII aspect of the length limit, so I change `max` to end in "Ç". It is still 22 characters, and typing a 23rd ("w") must leave exactly `max` after Return. The Escape row stays as it is. Keypad Enter loses its only unit case here. I should check that the end-to-end tests still press it, or accept that Return and Enter probably share one handler.

For the save-and-hide test, the plain success row ("it saves and hides") is the happy path, which end to end already walks. What stays is the failed save reporting "Erro: Me.Tag = 7" and the case without a NoteId that must not save every note. Those are the error paths a unit test pins cheaply.

`autosave_afterTypingAndOnLeaving` currently types, then waits up to twice `frmNote::AutosaveDelayMs` for the timed save, and only then tests saving on leaving. That wait is the slowest part of the file, and a save after a pause in typing is tried end to end. I rename the test to `autosave_onLeaving` and keep only the editing-the-title-then-activating-another-note part. The expected `saved` list becomes just `{3}`. The comment points at the end-to-end coverage of the pause save.

The same trimming applies to the alarm test in the other file. There, the blinking colours and the save-while-blinking check go, and the comments say where they are covered. The deletion aftermath is left to the note menu's checks. Edge cases I want to keep pinned are the lower-case "false" parsing, the 22-character limit counting a non-ASCII character as one, and the two save error paths. After the edit I should run the file to confirm `cleanup` still sees one form after each test.